LanguageRes and LanguageResource each carry an identical hand-written ClearHOI that releases the shared handle record. If the two copies drift apart, the release rules can differ between them. Both should follow one single definition of how a line lets go of its handle record.

Today LanguageRes::ClearHOI fetches the HandleObjectInfo from mHOI and returns if there is none. If the record's mpHandleObject is this object, it unlocks the record as unloadable, resets its load status and nulls the handle object pointer. In either case it then clears mHOI. The reason for the ownership check is that a copied line shares the record, and only the line the record points at may reset it. LanguageResource has the exact same body. I could keep editing both in step, but the rule is subtle and easy to break in one place only.

So I'm moving it into a shared helper in language/LineRecord.h. It takes the handle and the owning object, and each ClearHOI becomes a one-line call to ReleaseLineRecord(mHOI, this). The helper has to keep the same ordering and the same early return on a null record. Tests should cover three cases for both classes: a record with no info, an owner line that resets and clears, and a copy that only clears its own handle while leaving the shared record's state alone.